The downloader does not hold up well against servers that misbehave or files that change underneath it. If a server ignores Range requests, the download never finishes: only the first range is written and it keeps requesting the rest until someone stops it. If a server answers 503 or disappears, failed ranges are asked for again at once, flooding it. A task-info file that says "complete" is trusted even when the local file is missing or cut short. A file replaced on the server mid-download can end up as a mix of two versions. Every one of these cases should end with a correct, whole file or a calm retry.

Today a server that ignores ranges sends the whole body to every worker. The existing test pins the result. Only the range starting at byte 0 can be placed, and the other ranges write nothing. The download stays in DownloadRun while requestTimes climbs to 12. Stopping it logs " Stopping Download,Mission Failed", and the saved task info still shows DownloadedPos 1048576 and 2097152, with only the first megabyte written. That behaviour was safe but useless. I want the downloader to recognise such a server from its first answers and then fetch the file once, from byte 0, with no Range header. With three workers, the three ranges already in flight plus that one stream should come to at most four GETs. The last GET should carry no range, the log should say " The server ignores ranges: the file comes in one stream from byte 0" exactly once, and the file should match byte for byte. I will use a size of 5 MiB plus 777 bytes so the tail is uneven.

Retries have the same kind of problem. A range that fails is probably handed back and asked again immediately, so a 503 server or a closed port gets hammered. I will add retry pacing to the settings: a first delay, a cap, and a third value, given in the test as RetryTimings{50, 400, 3}. While every request fails, the download should do its first parallel burst and then send single probes with the delay doubling up to the cap. Over 1.5 seconds that is roughly ten requests, so the test bounds the count between 4 and 20. It runs both a 503 route and a stopped server, and afterwards stop() has to leave the state at DownloadStop. Since these knobs are not only timings, DownloadTimings becomes DownloadSettings. The other test files, the front-end tests, the HTTPS tests and the range transfer tests, need that rename too.

The task-info file currently decides resume positions on its own. If it says every task is done, the download reports it is already complete even when the local file was deleted or truncated. Each task's DownloadedPos should be capped at what the local file really holds. The test finishes a full download, then restores the "complete" info and either deletes the file or resizes it to 2 MiB + 5 or to 3 MiB. The download must be dispatched, the file must come out whole, and the GET counts must be 4, 2 and 1. That probably means one-megabyte ranges, with a range cut partway through resuming from the cut. This tightening breaks ProgressRecordFollowsTheTasks, which has DownloadedPos 1233 in the info file but no local file. It now has to write 1233 pattern bytes first.

For a file replaced on the server, the probe's validators are already available. Ranged requests should send If-Range with the ETag whenever there is one. A 200 answer to an If-Range request, or a Content-Range total that differs from the probed size, means the file changed. The download then starts over against the new length instead of splicing old and new bytes together. The range transfer helpers now take a RemoteFile and report a RequestOutcome, which is how the worker can raise that signal.

The replacement test holds a gated server after half a megabyte, swaps in the new route, and releases the rest. It runs two cases: same size with a new ETag, and a new size with no validators. It checks that restarts() is 1, that contentLength() equals the new size, and that the file equals the new content. It also checks the log line " The file changed on the server: starting over (1)". The log capture is shared across rows, so the expected count grows with the row index. With an ETag, the first GET must carry If-Range "v1" and the last must carry "v2".

Edge cases I still need to look at are a server that ignores ranges and also changes the file, and pacing that must not delay a stop request.